Two of our benchmark programs, the chart redraw one and the analysis/fit one, each carry their own copy of a console reporter that records every benchmark's CPU time so that ratios can be printed after the run. The copies are identical and can drift apart. The recording logic should exist once, shared by both, and the printed ratios should stay the same.

Today each TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime() for each run of type RT_Iteration, keyed by run_name.function_name in a std::map, and then forwards the runs to the console reporter. It has a private Get that returns 0 for a missing name. Only PrintRatios differs between the benchmarks. I plan to move the capture into a shared base class, TCpuTimeReporter, in a CpuTimeReporter.h header. Each TRatioReporter then keeps only PrintRatios. I prefer a base class to a free helper or a macro because the virtual ReportRuns override has to live on the reporter object anyway.

Get has to be reachable from the subclass, so in the base it must be protected or public, not private. It must keep the default of 0, because PrintRatios relies on it: the fit benchmark returns early when sum <= 0. The header needs the includes the removed code used, benchmark, map and string, and the build must find it from both benchmarks. That include path still needs a check. To test, I'll run both benchmarks and confirm the ratio lines print exactly as before, including with a filter that skips a run.